When the printer disappears while the CLI is waiting for an answer (cable pulled, printer switched off), both `exec` and `run` should stop straight away. They should exit with code 2 and write a single error line beginning "Error: Serial port lost: ", followed by the system's reason. They should not wait out a time-out gap or attempt the command a second time. On stdout, `exec` should still print its empty answer line and `run` should still print "Serial port lost !!!". This matters for scripts and operators, who need a prompt and unambiguous failure instead of a stalled terminal.

The CLI tests in this file all go through `SimProcess::cli`, which starts tamrisk-cli and blocks until it exits. That gives me no way to kill the simulator while a command is still in flight. I need two helpers in the simulator fixture: one that starts the CLI in a caller-owned `QProcess` and returns immediately, and a `stop()` that kills the simulator the way a pulled cable would. With those in place, the test can start a simulator with `--delay 1500` so the answer is held back, start the CLI, and wait for the first output. I use `peek` to check that the output is the "-> " request line without consuming it. At that point the request is on the wire and the answer is still pending, so I stop the simulator.

The test then pins down what the user sees. The CLI must finish in under 1500 ms from the stop, which rules out the 2 s gap and any second attempt. The exit code must be 2. Stderr must be exactly one line starting "Error: Serial port lost: ". That prefix only checks the message part; it does not check that the system's reason is carried after the colon, as the split of message and detail the link layer now reports would put it. On stdout there must be at least two lines. I search for the expected line with `std::find` rather than fixing its position, because `run` may print more output after the loss line.

I cover both commands in one table. For `exec` I expect the zeroed answer line `<- [00,00,00,00,00,00](0,0),""`. For `run` I use a three-line script (`90,a`, `+1;90,N5`, `90,c`) and expect "Serial port lost !!!". The script is longer than one command so that the run clearly ends early instead of carrying on with the next line. I need `<algorithm>` and `QElapsedTimer` for the search and the timing.